CartController, and with it ParkedSalesController, now live in the korvi::common namespace, not korvi::cashier. The mobile-money screen header still forward-declares the controller inside cashier and stores a pointer to that type, so it names a class that no longer exists. Update the header to refer to the common controller.

The mobile-money screen header forward-declares CartController inside korvi::cashier and keeps a QPointer<CartController> m_cart. Once the controller's definition is in korvi::common, that forward declaration introduces a separate, never-defined cashier::CartController. The constructor then assigns the address returned by common::cartForSource to a pointer of that other type, and the stateChanged connection in the source file refers to the wrong class. I could add a using-declaration inside cashier to keep the short name, but the sibling headers for the checkout recorder, the parked-sales sheet and the cashier screen already spell the qualified name. So I forward-declare the class in its own korvi::common block above the cashier namespace and change m_cart to QPointer<common::CartController>.

In the matching source file, cartForSource and the CartController::stateChanged connection need the common:: prefix too. It is probably worth searching for any other unqualified CartController use inside cashier. There is no behaviour change here, so the real check is that everything compiles and links. The existing mobile-money and checkout tests should still pass, including refresh on cart changes.